The desktop opener, the message box and the dialog code each keep their test-seam state in an anonymous namespace, and all three use the same names: a struct called `SeamState` and an accessor called `state()`. That works only while each file is compiled on its own. If the files are ever merged into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The same names also make debugger output and symbol searches ambiguous. Each seam's private state should have a distinct name, with no change in behaviour.

The opener file holds a `SeamState` with an `automatic` flag and an `opened` list. The flag defaults to whether `QUORVEL_MESSAGE_LOG` is set. A function-local static reached through `state()` holds the struct. `OpenWithDesktop`, `OpenWithDesktopProgram`, `OpenWebAddress`, `StartDesktopProgram` and the `DesktopOpenerSeam` functions all go through that accessor. The message-box and dialog seams copy the same pattern under the same two names. Anonymous namespaces only keep names apart between translation units. Inside one combined unit, three definitions of `SeamState` and `state()` are redefinitions.

I could wrap each file's helpers in its own named namespace, or rename only one or two of the files. Renaming is the smallest change and leaves nothing to collide. I'll give each struct and accessor a name tied to its seam: `OpenerSeamState`/`openerSeam()` here, `BoxSeamState`/`boxSeam()` for the message box, and `DialogSeamState`/`dialogSeam()` for the dialogs. The names then say which seam they belong to, which also helps when reading a backtrace. Every use has to change together. In the opener that means the four public functions and the four `DesktopOpenerSeam` entry points. In the dialog file it also covers the `scripted` template, `record`, and the whole-struct reset inside `clear()`, which must build a `DialogSeamState`.

Behaviour must not move. The initial `automatic` value still comes from the environment variable. `clear()` still empties only `opened` here. The dialog `clear()` still keeps `automatic` across its reset. The existing seam tests should pass unchanged. A useful extra check is to compile the three source files together in one translation unit, to confirm that no anonymous-namespace name clashes remain. Other files may define a similar `state()` and still need a look.